The measures-table row and clipboard-text helpers sit in a `measures` namespace together with Qt grid code, so pure-data code and checks that never touch widgets must still reach into a GUI-flavoured namespace. They should live with the other data definitions, under clearer names, while keeping the same behaviour.

Today `measures` holds two kinds of helper. One kind is pure data: `EmptyRows`, `LastUsedRow`, `InsertRows`, `DeleteRows`, `CellBlockText` and `SplitTableText`, working on `Rows` and `Block`. The other kind drives the Qt grid: `GridRows`, `SelectedBlock`, `CellEditor`, the clipboard calls. The data helpers already lean on `data::MeasuresRow` and `data::kMeasuresRows`, so I am moving them into `data`. The bare `Rows` and `Block` names would be vague there, so they become `MeasuresRows` and `CellBlock`. The grid helpers go to a separate `grids` namespace. The function bodies stay as they are.

Every caller then has to change. This text checker calls `SplitTableText` and `CellBlockText` and compares the result with a block. The row tests and `ObjectsArea`'s copy, paste and undo code need the same update, and I should search for any other caller still using `measures::`. The existing tests for insert, delete, last-used row and the split/join round trip should pass unchanged under the new names.